A program of the emulated system is started the way the system starts it: only SV_MACHINE is set, the unixODBC variables (ODBCSYSINI, ODBCINI) are absent, and COMPUTERNAME holds the host's own name. Such a program should still find the machine's ODBC files and take the computer name from the demo machine's registry (SVDEMO01), not from the host. Connection info for the product data source should resolve with the host's name in place. Changing the stored password to an empty one must also be refused, so a login can never be left without a password and locked out.

The engine tests run inside a prepared test machine whose environment is already arranged for them. ConnectionTextAndDriverOfTheProductDataSource even sets COMPUTERNAME to SVDEMO01 before asking VXdb_GetDataSourceInfo for the "vorn" data source. That hides a real gap. A program launched the way the system launches its own programs gets SV_MACHINE and nothing more, and its COMPUTERNAME is the host's. If the engine takes the computer name from the environment, or finds the ODBC files only through unixODBC's variables, such a process names the wrong server or finds no data source at all. The demo's computer name lives in the machine's registry, and that is the source that should count.

I want two tests for this. First, ConnectionTextAndDriverOfTheProductDataSource should set COMPUTERNAME to a foreign value, HOSTBOX, and still get the product data source's connection text and driver. The SVDEMO01 then has to come from the registry. Second, a test should start a separate process under exactly those conditions. It runs `env -u ODBCSYSINI -u ODBCINI COMPUTERNAME=HOSTBOX SV_MACHINE=<root>` on the database_type_probe program from the build's bin folder, through popen, and reads one line back. I expect a zero exit status and the line "0 <root> SVDEMO01". That is probably a result code, where the ODBC files were found, and the resolved computer name. A child process is the honest way to test this. Setting and unsetting variables inside the test process would leave whatever the fixture has already loaded in place. popen and fgets need <cstdio>. I bound the read to one 4096-byte line and treat a missing line as empty, so a crashed probe fails the comparison cleanly rather than misbehaving. If the probe program or its build target is not already there, it still needs to be added.

Separately, PasswordChangeKeepsServerAndStoreInStep covers a valid password change but not an empty new one. With an empty string, VXdb_ChangePassword could set the server password to nothing, or leave the store and the server out of step, and the login would then be unusable. The call should return VXDB_ERR_BAD_ARGUMENT before it touches either side. The test should then confirm three things: logging in with "pwkey" still succeeds, VXdb_GetLogin still returns "New'Pass-2", and the existing check that no secret appears in printed or recorded output still holds afterwards.

The engine side still needs work. It has to read the computer name from the machine's registry in preference to the environment, and locate the ODBC files from SV_MACHINE when the unixODBC variables are absent. It also has to reject an empty password up front.